Two things are wrong with photo panels. In the Rename view, a first click on the name box of a panel that is not current only selects that panel, so a second click is needed before the name can be edited. The photo menu also opens to the right of the pointer. Users want the first click on a name to edit it straight away. They also want the photo menu opened right-aligned, with its right edge at the pointer.

Right now PanelGrid::mousePressEvent takes focus and accepts the press, and that is where it ends. Nothing outside learns which button was pressed or at what point. As a result, the Rename view's name edit arrives on the new current panel but never receives the click. I'll emit a panelPressed(point, button) signal after the panel has become current and has taken focus. PhotoViews can then listen for it, check that the press was a left click on the visible edit's geometry, give the edit focus and place the cursor there. Doing this in the grid itself would tie PanelGrid to the rename edit, so I'd rather not. A test should click on other panels' names and on a picture, and check that only the name clicks end up editing.

For the menu, popupPhotoMenu calls menu->popup at the pointer. I'll add popupRightAligned, which calls ensurePolished first so that sizeHint is accurate, then shifts the popup left by the menu's width. The Photo page's picture will share this same call. A test should check that the menu's right edge lands at the pointer.